The contributor registration form's constructor is one long block. It creates the data source and the main panel by hand, lays out every field, and wires the navigator, record dialog and report to the dataset line by line. It then sets up the report columns and the search query. Sibling register forms repeat the same boilerplate, so a fix to the shared wiring has to be made in each form. I want this form built the same way as its siblings: readable in named steps, and using the shared helpers for common setup. The form's runtime behaviour, names and bindings must not change.

Right now the TfrmCadContribuintes constructor does everything in sequence. It creates dsCadContribuintes with new and a separate SetName, and hooks its OnStateChange. It builds pnCadastro by hand: new TPanel, SetName, an empty caption, bevel outer bvNone and align alClient. It then adds the labeled DB edits. Next it configures fsnCadastro with SetVisibleFeatures(0xFF | NavFeature(nfSair)), the dataset, the search and print callbacks, and the OnNewRecord, BeforePost and BeforeDelete handlers. It points rdCadastro and rptCadastro at the same client dataset and gives the report its title, landscape orientation and eight columns. It builds the search transaction, query, fields and dssContribuinte. Finally it assigns OnCreate, OnClose and OnKeyPress and installs ApostropheGuard on pnCadastro.

The trouble is not a bug. The dataset binding for navigator, record dialog and report is copied verbatim in every register form, and so is the "name it, blank caption, no bevel, align" panel recipe. The same cleanup is underway in TfrmConMunicipios and TfrmConCFOPs, and TfrmConFundamentos goes further onto a shared lookup shape. So this form should follow the same pattern.

My plan is to create the data source with Make<TDataSource>(this, name) and the panel with MakePanel(this, this, "pnCadastro", TAlign::alClient). I'll replace the six navigator, dialog and report binding lines with one ShowDataSet call that takes the dataset plus the search and print handlers. The constructor body then splits into BuildFields, BuildListing and BuildSearch. I'm not collapsing this form into something like the occurrence-lookup shape. It is an editable register with its own new-record, post and delete handlers and its own field layout, so a data-driven shape would hide more than it saves. Named build steps keep each part readable while the shared helpers absorb the genuinely duplicated parts.

Order matters in a few places. The data source must exist before BuildFields, because the edits bind to it. pnCadastro must exist before ApostropheGuard::Install, so that call stays at the very end of the constructor, after all build steps, as it is today. The record-level handlers stay assigned right after ShowDataSet, the same relative position as before. The report title and columns are still set after the report gets its dataset. I still need to confirm two things. First, that ShowDataSet really covers everything the old lines did, including the 0xFF | nfSair feature mask and the rdCadastro and rptCadastro bindings. Second, that MakePanel still blanks the caption and sets bvNone, since I'm dropping those explicit calls here. If either differs, the form would change visibly.

Beyond this file, the header needs private declarations for BuildFields, BuildListing and BuildSearch. The new includes for ControlLayout.h and Make.h must resolve. The helpers are probably shared with the sibling forms, so whatever ShowDataSet does is applied uniformly. I'll check that its behaviour is not specialised in a way that breaks this form.

A test should construct the form and pin down the observable state. dsCadContribuintes and pnCadastro should carry their names. pnCadastro should be client-aligned with no outer bevel and an empty caption. The data source's dataset should be cdsContribuintes. fsnCadastro, rdCadastro and rptCadastro should all point at that dataset, with the navigator's visible features still 0xFF | nfSair and the search, print and three record handlers assigned. The report should keep its title, landscape orientation and the eight columns in their current order. The search query and dssContribuinte should still exist. The form-level OnCreate, OnClose and OnKeyPress handlers should be set.